While queued edits are being flushed before a preset store or load, the device can still be polled. A poll's reply can then come back in the same read as the operation's own reply, and the two get mixed up. Polling should stay off during that flush and afterwards, so that only the operation's reply comes back.

Today SendQueued drives the send cycle until Resting() holds, but the polling timer keeps running. OnTimer4, which ends the rest after a write, unconditionally starts Timer1 again. So a poll can go out while the queue drains, or just after it. Its answer may then share a read with the block reply. PresetFiles::StoreLinkUp stops Timer1 and intimer itself, but only after SendQueued returns, which is too late. The load path probably has no such stop at all.

I'll add a pollingHeld_ member to SendSlots. SendQueued sets it, clears it through a scope guard on every return, and stops Timer1 and intimer up front. OnTimer4 then skips restarting Timer1 while the flag is set. Having each caller stop the timers beforehand isn't enough, because OnTimer4 would just restart Timer1 during the flush. The header comment must say that polling stays stopped during and after the call, and StoreLinkUp's own stops can go. A test should run SendQueued with pending frames and check that Timer1 is never started during the flush or after it, including when the link drops mid-way.